The ButtonPicture class names its public methods in lower camel case: fromSvgSource, fromPaintMix, render, isEmpty and so on. That clashes with the upper camel case the surrounding code uses for free functions such as Cached, Shared and AppIcon. The public interface should follow that convention, with every caller updated to match, so the codebase reads consistently. Behaviour must stay exactly as it is.

ButtonPicture's public API is lower camel case. This covers the factory functions (fromSvgFile, fromSvgData, fromSvgSource, fromImage, fromPaintMix), the queries (isEmpty, isSvg, isCachedSvg, isVectorArt, naturalSize), and the drawing calls paint, render, releaseRenders and sameAs. Code around it, like Cached, Shared, CrayonPictureForColour and AppIcon, uses capitalised names. I'm renaming the public members to the capitalised form and leaving signatures, default arguments and bodies untouched. This is a pure rename. It needs no wrappers or aliases under the old names, since those would only drag out the inconsistency.

The private Data struct's helpers (isMix, isVector, isValid) can keep their names. Its naturalSize does change, though, because it is the member that Data::NaturalSize calls on mixBlack, so the two need to agree. The header comments still mention paint() in places and probably should be updated to match. In this file the callers to fix are Cached, which calls FromSvgSource, the crayon mix, which calls FromPaintMix, and AppIcon, which calls Render. Every other caller in the project needs the same treatment, and the compiler will flag any I miss. No test needs new behaviour. The existing ButtonPicture tests just switch to the new names and should pass unchanged, which confirms nothing moved.